When quelbrin-cli is given file names or machine labels with characters outside the system's ANSI code page, its output stops being UTF-8. This covers accented Latin, Cyrillic, CJK, and characters beyond UTF-16's single units such as emoji. The messages that report an SVG chart being written, or a chart directory that cannot be created or written, print the path in the system's own encoding, not in the UTF-8 the tool takes its arguments in. Every name and label should come back out exactly as it went in. Add a CLI test that guards this.

In ShowNodeCommand the --svg directory is already turned into a path with PathFromUtf8, so creating it works whatever the characters. The messages are the problem. "cannot create", "cannot write" and "wrote" all print the path through path.string(). On Windows that converts to the ANSI code page, so characters outside it are lost or replaced, and the tool's stderr no longer holds the same name the user passed. A script that looks for "wrote <dir>" then fails to match.

Next to PathFromUtf8 I'll add a helper that goes the other way, Utf8FromPath. It takes u8string() and copies the bytes into a std::string, and all three messages will use it. I considered calling path.u8string() at each call site, but that returns std::u8string, which won't stream into an ostream under C++20. One named helper in the wide-text header keeps the conversion in one spot for any future message. Other spots that build a message from a path probably still use string(), and I should check for them.

The test needs a temp directory whose name mixes ü, ï and 機械, and files named in Cyrillic. I'll copy the workstation sample and swap its "Windows" label for text that includes a four-byte emoji, which is a UTF-16 surrogate pair. Running show with --svg should exit 0, print the label plus a newline on stdout, and put "wrote " followed by the chart directory on stderr. Then capture -o to another Cyrillic file name, and show from that capture should give the same stdout. That round trip also checks that capture keeps the label intact. Using getpid in the name keeps parallel runs apart, and the directory is removed at the end.